The main window's "输出" (batch output of CDs) toolbar button does nothing today. It stays disabled, and the content tree's output entries (text file, HTML document, printout of the shown CD) are also dead. Users who catalogue discs need to export a CD's tree or a whole box as TXT or HTML, or print it, from the main window. These commands should become live, with the "P" shortcut in the content tree starting a printout. They should fall back sensibly when the machine has no printer.

Right now buildActions creates m_outputAction under the object name "TopOutput" and wires it to Command::Output, but it never joins m_available, is never enabled and has no handler. So the "批量输出光盘" button is inert. The main window also owns no export dialog. The header gains an output::TExpForm pointer and four handlers: N19Click, HTML1Click, N17Click and ToolButton5Click. I need to build the form in the constructor next to the find, locate and move forms, so it exists before any command fires.

The export dialog wants settings, dialogs, shell, printing and the documents folder. I take all of these from m_services rather than reaching for globals. MainServices gets a nullable platform::Printing pointer, because a machine may have no printer, and main passes the Qt printing service in. I rename the action's object name to "ToolButton5" so that it matches the handler naming used for the content menu items (N17, N19, HTML1). I'm not sure that anything looks actions up by the old "TopOutput" name, so that needs a check. Then I add m_outputAction to the list that is inserted into m_available and enabled, and I connect it through connectCommand so that exceptions are handled like every other command's.

The content menu entries 7–9 and the P key are wired in the other file and reuse the same form. Tests should pin down a few things. The output action should be enabled after construction, and triggering it should reach ToolButton5Click. Constructing the main window with printing null should not crash. The object names should be stable where lookups depend on them.